The main window's "Barcodes for Envelopes" menu gives no way to reach the mailer settings. Users who want to review or change them have no command for it, even though the application already has a dialog for this. The menu should gain a separator and a "Mailer Settings..." entry after "One Barcode at a Time". Choosing it should open the mailer settings dialog. Like the other commands, the entry must be disabled while a run is in progress so settings cannot change partway through a job.

Right now the envelope menu holds exactly three items: "Barcodes for Envelopes" as the caption, then "Add Barcodes to a File" and "One Barcode at a Time". Every command action in the main window other than Contents and Topic Search triggers a std::function hook such as onOneBarcode or onSetTagFonts, and Application wires those hooks up in connectCommands. I want the mailer settings to follow the same pattern. The main window gets a MailerSettings1 action and an onMailerSettings hook. Application builds a TMailerDlog next to the other dialogs, passing it the help object and the main window as parent, and binds the hook to a member that calls EditMailerSettings with that dialog and the program folder. The other option would be to have the window open the dialog itself. That breaks the convention the window uses, where it only forwards to hooks, and it would make the window test depend on a real dialog.

The menu order matters. The new item goes after a "-" separator at the end of the envelope submenu, and its caption ends with "..." because it opens a dialog. For the run-disable behaviour, I still need to check whether the disabling code walks a fixed list of actions. If it does, MailerSettings1 has to be added to that list. Otherwise a user could edit settings in the middle of a run.

The tests need to pin down three things. First, the expected menu captions, with the separator and "Mailer Settings..." in the envelope menu. Second, the command loop: it should include MailerSettings1 between OneAddressataTime1 and EnterTagInfo1, and the recorded order should have "mailer" after "one". Third, the existing help and about behaviour should still work, with help contexts still {1} and one index request.